Code outside the dock bar class needs to walk its rows while skipping hidden ones, in either direction. The only helper that does this is protected, so callers would have to copy the visibility-skipping loop. Make that navigation available to outside callers.

The dock bar class already exposes read-only access to its rows through GetRows, GetRowIndex and the FindRow* lookups. GetNextVisibleRow sits in the protected section next to VisibleRowAt and ShiftRowsAfter. Given a POSITION it returns the next visible row in the chosen direction, starting from the head or tail when pos is null, and it returns null when no visible row is left. Other code, probably a docking manager or a keyboard or layout helper, now needs that same traversal. Rather than copying the visibility-skipping loop over the GetRows list, I will move the declaration into the public block beside the other const row queries and keep its comment. It is const and changes no state, so exposing it is low risk.

VisibleRowAt and ShiftRowsAfter stay protected. The implementation does not change. The new callers in other files still need writing. A test should cover a null start in both directions, skipping hidden rows, and a null result when every row is hidden or the list is empty.